Listing Redis indexes reports every failure as a plain std::runtime_error. That covers an unreachable server, a refused password, a dropped connection, and an ordinary server refusal such as a bad database. Callers cannot tell "the store is unusable" apart from a request error. The unusable cases should raise the shared StoreUnavailableError, as the other server stores and keystores do.

Right now ListRedisIndexes throws std::runtime_error for a failed connect, the AUTH failures that come through AuthenticateRedis, both SELECT failure paths, and an HKEYS call that gets no reply. The HKEYS message also leaves out the connection's reason; that reason only goes to the log. The split I want is: StoreUnavailableError when no call can succeed (connect failure, auth failure, a missing reply because the connection broke). SELECT is a special case. A NOAUTH error reply means the server wants a password we were not given, so that is unavailability too, and I check it with a shared RefusesUnauthenticated helper so the keystore's OpenSession classifies it the same way. Any other SELECT error, such as an out-of-range db, stays a runtime_error. So do the TLS setup errors and an HKEYS error reply.

AuthenticateRedis itself switches to StoreUnavailableError. The header comment for ListRedisIndexes then has to list which messages come with which type. Tests should cover connect failure, wrong password, NOAUTH on SELECT, an invalid db, and a dropped connection during HKEYS. For the dropped connection they should check both the exception type and the ": <reason>" suffix.